A deletion record in the fallback folder can be cut short when writes start failing. Its write then leaves a temporary file beside the real records. A copy of the program that starts afterwards scans that folder and treats the temporary as a genuine deletion record. It can then delete a profile nobody deleted: in the failing scenario, "Zoë" disappears after "Cy" is deleted. A deletion whose record never finished must delete nothing, so that other profiles survive a failed write. The scenario that exposes this should be kept as a regression test.

In ProfileStore::ScanFolder, any file name that carries the state suffix followed by the deleted tag is taken as a deletion record. The text after the tag becomes the id, and the scan goes on to read the record's contents. Nothing checks that the id is one an identity could actually have. A record written through a temporary that was never renamed into place still matches the pattern, because the temporary's name starts the same way and only has something extra after the id. The scan then reads a half-written or stray file as a deletion. A second copy started afterwards probably applies it to whatever profile it appears to name, which is how Zoë is lost.

I could try to judge these files by their contents, for example by rejecting records that fail to parse. But a cut-short write may still leave text that parses well enough to be trusted, so that check is fragile. Deleting temporaries at startup is also out, because another running copy might be in the middle of writing one. The simplest firm rule is the name itself. No identity contains a dot, so an id with a dot cannot belong to a record; it is a temporary. An empty id is not a record either. Both get skipped before any reading happens. I still need to confirm that the temporary naming really puts a dot after the id, and that no identity generator can produce a dot.

The test drives the simulator through this scenario. Faults are set on the usual and fallback folders, writes fail at 100 per 1000, and profiles ANNA, Zoë and Cy are made. The final Delete #7 is cut short in the fallback and leaves a temporary behind. Starting a second copy must still show Zoë, which pins down that the leftover temporary deletes nothing.